Choosing "Язык / Language" in the start state saves the language and restarts the program in it. Today the restart also overwrites the saved main-window position and size with the start state's small window, so the next analysis opens in a cramped place instead of where the user last left it. The language switch should leave the remembered window place untouched.

Right now TForm1::chooseLanguage writes the language and calls restart. Closing the form then runs FormClose, which always calls settings.keepMainWindowPlace(*this) before keepChartExtra and write. In the start state the window is small, so that size is what gets stored, and it replaces the place the analysis window had. I want a member flag, on by default, that chooseLanguage switches off just before it calls restart, and FormClose checks it before keeping the place. Chart extras and the write still go through as before. The other option is to save the place inside chooseLanguage or to skip writing entirely, but that would also drop the chart extras and split the close logic. A flag on the single path that restarts keeps every other close the same. If writing the language fails, chooseLanguage returns early and the flag stays on, which is right because no restart happens.

In the test I'll seed Settings.ini with Position/H set to 640, trigger the English action, and check that a restart was started and that Position/H still reads 640. That shows the start state's height didn't overwrite it.